When a cut is placed so that the video stream has nothing in it, because the cut begins after the stream's last picture, the rip currently leaves files behind. These are a few frames of audio and possibly a video file holding little more than an end code, written before the run found out there was no video to rip. Users end up with stray, near-empty output that looks like a broken rip. Such a cut should leave no files at all.

Today the driver runs AudioStage and returns early only if that stage is cancelled. It then calls VideoStage, which returns void, so nothing after it learns what the video stage found. VideoStage already computes a RipOutcome r internally, notes it, marks a partial file and handles cancellation. Any kNothingToRip result ends there. The audio stage runs first and has already written its files by the time video finds it starts past its last picture, and the video file may already hold an end code. So the bad files exist before anyone knows they are useless.

My plan is to make VideoStage return its outcome and to keep the audio stage's outcome in a local. When video is off I use the audio outcome in its place, so an audio-only cut that yields nothing is handled the same way. If the result is kNothingToRip, I delete every file recorded in report_.files with std::remove and then clear the list. This needs cstdio. Deleting afterwards is simpler than trying to predict emptiness before the audio stage writes, because only the video stage can tell where its last picture lies. The cancellation path during audio stays exactly as it is. Mux runs only when outcome_ is kDone, which I expect stays false in this case, though that needs a check. With the file list cleared, the mux stage would have nothing to work with anyway.

I also reset m_i64AudioEndPTS to PTS_NONE at the start of each run, next to the other start PTS fields, so a value left from an earlier run does not carry over. Tests should rip a cut starting after the final picture with audio and video both on, and check that no output files remain and the report lists none. Tests should also confirm that a normal cut keeps its files and that an audio-stage cancel still skips video.